When a send is larger than the buffer block size and the platform refuses it, the held data later goes out as one platform call per block. A slow reader therefore triggers many small sends. Data from one Send should leave in as few platform calls as possible.

Today AppendToSendBuffer fills the last block and then pushes separate TBuffer blocks of bufferBlockSize_ one by one. TryToSend peeks only the front block, calls SendRaw with that block's pending bytes, removes them, and moves on. So 4000 refused bytes leave as 1514, 1514 and 972. If the rest of a Send is placed in blocks that lie back to back in memory, using a run from TBuffer::MakeRun, then TryToSend can extend pending across the following blocks whose memory continues the previous one and send them in one call. I prefer this over merging into one oversized block because the block structure and reuse stay as they are.

There are edge cases. The sum of pending bytes must stop before it overflows INT_MAX. Datagrams and urgent sends (sendFlagsValue_ != 0) must stay block by block. After a partial send, the removal has to walk the chain, and it has to tolerate an OnSendData handler that cleared the chain. When only the last block is left and it is drained, it is kept for reuse, but if it belongs to a run it is replaced with a fresh standalone block so the run is not held onto.

The tests should pin down two things. A single 4000-byte flush should produce one piece, with one buffer left. The slow-reader case should need fewer calls than data.size() / 1514.